Lists made on another machine carry that machine's user folder, often a "C:\..." path. Today such a list gets no format folder here, so column widths and other screen-format changes are thrown away on close. These settings should be kept in a per-user data folder instead, so they come back the next time the list is opened.

Right now TOpenList::Load builds the format folder from the list's "userdir" attribute plus Formats.Dir and the list type name. It keeps that folder only if it already exists. SaveScreenFormat returns early when the folder is empty or missing. A foreign "C:\..." path never exists here, so nothing is saved. I'll add two helpers in this platform file. UserDataFolder returns $XDG_DATA_HOME/tarvilex, falling back to HOME/.local/share, or /tmp when HOME is unset. CreateFolders wraps std::filesystem::create_directories and throws TStreamError when the folder still isn't a directory afterwards. It uses the error_code overload, so the failure message is ours and not an exception from the library.

Load then chooses between the two bases. If userdir is empty or missing, the list uses our own folder and sets OwnFormatDirectory. In that case SaveScreenFormat creates the folder on first save. If the user's own folder exists but has no format folder inside it, we still write nothing there, so we don't write into a real user folder the list owns. An empty list clears the flag. Tests should cover both cases and set XDG_DATA_HOME to a temp folder, so the real user's data folder is never touched.